The shared test helper header still bundles a fixture that wires a whole application context to fake ports and a temporary folder. The context is now built from its ports up front, so that fixture no longer fits. Test support should stop depending on the application context and keep only the standalone fakes and temp-folder helpers.

Today the test header includes "app/context.h" and declares TestRig. TestRig owns the fakes (event loop, settings store, recording view, exit, runner, shell, three timers) and a default-constructed Context. Its constructor assigns each pointer into cx.ports, then sets AppPath, LogPath, TracePath, DataPath, BaseSeconds and BaseDate. Context now takes its Ports in its constructor and builds link, meter, runner, tray and delayed from them. The form code also reaches the view as cx.ports.view with a dot, not an arrow. So the default construction followed by pointer patching no longer matches the class.

I am removing TestRig rather than reworking it. Tests that need a context can build one from their own Ports. That keeps test support free of the app layer. Along with TestRig go its destructor, which closed the trace file and removed the folder, and ReadDataFile. I am keeping MakeTempDir, RemoveTree and every fake, and I rename the section banner in the source to match. Any test still using TestRig or ReadDataFile probably needs a look so it builds its own context and cleans up its own folder. Checking that means the test suite compiles without "app/context.h" in the helpers, and that MakeTempDir and RemoveTree still create and remove a folder.